The Hu-BASIC disk mounter only understands the 2D format: it always assumes 80 tracks of 16 sectors and a one-sector allocation table in which each cluster gets a single byte. A 2HD Hu-BASIC disk is mounted as if it were 2D, so its chains, free space and faults come out wrong. Mounting should pick the layout that fits the disk in hand and read 2HD's two-sector table correctly. Chain faults should show both table bytes where there are two. The sectors after the last cluster should be reported as reserved system area rather than left unaccounted for.

Today mountHuBasic always uses the fixed Hu2D layout, whose shape comes from the local huShape2D, so a 2HD disk never gets its own geometry. readTable reads only HuTableSector into one byte per cluster in table_. Chain walking reads that byte directly. A value from LastLow through LastHigh (0x80 to 0x8F) marks the last cluster, with the sector count taken from the low nibble plus one. A value of 0x00 means free. Anything else is taken as the next cluster and checked against layout_.clusters.

On 2HD a single byte is not enough, because the cluster count passes what one byte can address. The table then spans two sectors: the low byte of each cluster sits in the first sector and its high part in the second. So I am making the table sector count part of the layout, which I am calling tableSectors. I read every table sector, and I decode each cluster's pair of bytes once into a link record with a kind (Free, Last, Invalid, or a plain next link), the next cluster, and the sector count for a last cluster. That decoding lives in a shared huLink helper outside this file, so the 2D byte rules and the 2HD two-byte rules sit in one place. addFreeSectors only asks linkOf(cluster).kind, and the walker asks linkOf(cluster) for its kind, next cluster and sector count. I prefer this to patching LastLow/LastHigh checks with extra 2HD branches at every use. The layout itself comes from huLayoutOf(disk), and the Hu2D constant and huShape2D move out beside it.

On 2D the high byte array is filled from a zeroed second buffer, since bytes is zero-initialised and the loop only reads tableSectors sectors. That keeps high_ at 0 as the member comment says, and huLink has to treat a 0 high byte as the plain 2D meaning. Every sector in the table range is now tagged SectorRole::Table in the system area, not just the first. The start cluster in a directory entry is also wider on 2HD. So after decodeHuEntry I set firstCluster from huStartCluster, using bytes 0x1E and 0x1F and the layout, instead of trusting the 2D decoding.

The fault text for a link that leaves the disk now goes through valueWords. It gives "0x%02x" on one-sector tables and "0x%02x and 0x%02x" on two-sector ones, so a reader sees the value as stored. The broken-chain paths for a system cluster and for a free next cluster become two separate early returns with the same messages as before. The loop check against chainMark_ keeps its message.

2HD has sectors beyond the last cluster. The comment I am writing names LS 4000 to 4003. Nothing claims them, so I add every logical sector from clusters × HuClusterSectors up to tracks × sectorsPerTrack as SectorRole::Reserved. On 2D that range should be empty if clusters times cluster size equals the disk's sectors. That still needs checking against the 2D layout's numbers.

Edge cases to watch: a missing second table sector must fail the mount the same way the first does. An error status on either sector should only add evidence. Tests should pin down that a 2D image mounts exactly as before, with the same files, free sectors and fault messages. For a 2HD image they should check a chain that crosses cluster 255, a last-cluster sector count, a next value past the cluster count whose fault names both bytes, the two table sectors carrying the Table role, and the trailing sectors carrying Reserved.